When a document is saved but a later step fails (posting to the ledger, or printing), the warning only says the document was saved and which step failed. If the failure is a lost connection to the server, the driver's own text ("the data were not saved, repeat the operation") can reach the user, who then saves again and creates a second document. When the server drops the connection during the commit, nobody can tell whether the document was stored. The warnings should make the safe next action clear: never save twice, and check the list first when in doubt.

Today the cascade test for a failure after saving checks little. It checks that the single warning starts with "Il documento è stato salvato, ma" followed by the step. It checks that the movement is stored and that the ledger card is missing (for posting) or present (for printing). Posting is broken by making the insert into TB_SCHEDARIO fail with an ordinary error. That misses the case that hurts. When the connection is lost at that insert, the message carried by the error says "i dati non sono stati salvati. Ripetere l'operazione." That text is right for a failed save but wrong after a successful one, and it tells the user to do exactly what creates a duplicate document.

So I want the warning after a saved document to carry its own wording and never the driver's advice. It should name the document by its number, taken from MOVIM_NUM of the header, so the user knows which one exists. It should say "Non ripetere il salvataggio:" followed by what actually completes the step. For posting that is the next start of the program or opening the document. For printing it is printing from the list. If the connection was lost, the document cannot be opened right now, so the advice only promises completion at the next start. I pin that with a third case that throws DbError::connectionLost, carrying a 2013 QSqlError, from a statement hook on the TB_SCHEDARIO insert. The test then asserts that the warning contains neither "non sono stati salvati" nor "Ripetere".

The failure must also reach the log exactly once, worded as the saved-but-step-failed sentence. I count the lines containing "Errore dell'archivio" before and after the cascade, expect one more, and expect the last one to contain the step. For the lost connection it must also keep "[codice 2013]", so support can still see the cause. The log line should be written where the warning is built, not a second time by the generic failure path.

Checking the wording alone is not enough, so I also test that the advice holds. For posting I call contabilita::COMPLETA_CONTABILIZZAZIONI on the document's code, as opening it would. Then exactly one card should exist, and TB_DOCUMENTI should have grown by exactly one. For printing the card count is already one. That needs posting.h included in the test.

The other gap is a commit that was sent but never confirmed. The error layer is gaining DbError::commitInDoubt and a general message saying the data may have been saved and should be checked first. For a document the editor should go further and name the number to look for. I test this with a commit hook that kills the test's own connection through an admin KILL CONNECTION on its CONNECTION_ID(). The save should report salvato false, with a message containing "il documento potrebbe essere stato salvato" and "cercare il numero X1 nell'elenco dei documenti", and an errore whose isCommitInDoubt() is true. SQLite has no server connection to kill, so that backend is skipped.

One edge case in this test is that killing the connection before the commit lands means nothing is stored. Following the advice then means searching for X1, finding nothing, and saving again. The test follows the advice literally: it saves again only if the number is absent. Then it asserts one document with that number and one more document in total, whichever way the server went. The number X1 assumes the first number for type 1 in this fixture, and that is probably worth confirming against the numbering setup.